Drawing the chart of a test that is still being recorded can disturb the recording. Building a block of rows moves the data file's shared position, and the acquisition appends new records through that same handle. Rows must be read without affecting where new data is written.

Right now RowBlock's constructor seeks the QFile to byte 2 * first and reads (last - first + n) * 2 bytes. That seek moves the file's position. Acquisition writes appended records through this same handle, so the next write can land where the chart last read, not at the end. The fix should leave the position alone. Saving and restoring it around the read does not work, because a write can fall between the two steps, and Qt's buffering makes it easy to get wrong. So I take the descriptor from file->handle() and use ::pread at the offset, which never touches the position. That needs unistd.h.

A short or failed pread must leave bytes_ at the size actually read, or empty if pread returns 0 or -1. Row() probably already handles a short block, but that still needs a look. When handle() returns below zero, there is no descriptor, so I fall back to seek and read. Unwritten data in QFile's own buffer is not visible to pread, so that interaction still needs a look as well. A test should open a file, write records, build a RowBlock, and then check two things: pos() is unchanged, and a following write lands at the end.